The runner reads the ignore list and the failed-units log with two hand-copied versions of the same code. Both read an optional file, warn when it exists but cannot be read, and split it into lines. This duplication should be removed without changing behaviour, so the two readers cannot drift apart. The test helpers that the test files copy from each other should be shared for the same reason.

ReadIgnoreListFile and ReadFailedUnitsLog each call Kernel::FileSystem::ReadFile with a ReadError. Each stays quiet when the file is missing, calls WarnUnreadableFile with its own label when the read fails for any other reason, and then walks the text by '\n'. Each line is cut at the first '\0'. The ignore list also drops everything from '#' onward before TrimString, and keeps a name only if the result is not empty. The failed-units log skips empty lines. The read-and-warn step and the line walk are the same in both, so I'll pull them into two helpers. ReadOptionalFile takes the label and returns false when there is nothing to use. SplitFileLines yields string_views that are already cut at NUL, so each caller keeps only its own rule: comment stripping for the ignore list, the empty-line check for the log. I keep the helpers returning views into the caller's text rather than copies, because that text outlives the loop.

Edge cases to keep: a missing file gives no warning; a final line without a newline is still read; a NUL is cut before the '#' search, so a '#' after a NUL has no effect. Tests should pin down the warning label for each file, and show that a trailing line and comment-only lines behave as before. On the test side, Counts and EndsWith move into the shared test header as inline functions and are pulled in with using-declarations, so the summary format is defined once.